The shared test helper that fills a course file always writes the stock lessons. The lesson-card print test needs lessons whose type, place and note print as single words, so today it keeps its own copy of the file-writing loop. Let callers supply their own lessons so the duplicate can go, while existing callers keep the stock lessons.

At present, writeLessons(courseFile, count) opens the file with truncation, writes lessonNumber(k).toBytes() for k from 1 to count, and returns false if it cannot open the file. The lesson-card print test needs a variant of each lesson, such as "Lezione1", "Sala1" and "Nota1", so that a page search finds whole words. That is why it has its own writeLessons method doing the same loop with its own lessonNumber. I add a third parameter, a plain function pointer TSchedaLezione(*)(int) that defaults to lessonNumber. A free function fits what the test passes, which is its own namespace-level lessonNumber, and it needs no std::function header. The default means existing two-argument calls keep writing the same bytes.

The print test then calls lessons_test::writeLessons(courseFile(), 5, lessonNumber) inside QVERIFY and drops its member helper. Its lessonNumber now builds on lessons_test::lessonNumber(k) and overrides only Tipo, Location and Note. One thing needs care: the test's lessonNumber must call the shared one and not itself, and the explicit qualification takes care of that. Tests should check that the card print still finds the per-lesson words, and that callers that pass no generator get an unchanged file.